Splitting a CSV file into pieces of a fixed number of lines copies its body through the line reader's internal buffer. That ties the line reader to a special read-ahead mode and to a peek-and-skip interface that only this one caller uses. The line reader should go back to plain line reading. The fast bulk copying of whole lines should live with the splitting code instead. Every line must still come through intact wherever a read block cuts it, including a file that ends in a lone CR at a block's end.

Right now LineInput takes a BinaryInput::Reading mode and exposes buffered() and skip(), plus a static_assert that a BinaryInput block fits within kLongestLine. The only user is copyLines in the divider. It scans the buffer for CRs, sends runs of CR LF lines over unchanged, gives a lone CR its LF, and falls back to next() when a CR sits at the buffer's end or a line spans buffers. That leaks buffer details out of LineInput, and the block-size assertion exists only for that caller. I'd rather move the bulk scan into a separate LineRuns reader. It reads the open descriptor from a given offset with its own blocks, so LineInput only needs descriptor(). The constructor loses its reading parameter. buffered(), skip() and the assert go away.

MakeColFile then builds LineRuns from input.descriptor() and input.position() after the header. It reports progress from the runs and calls finishReading with lineTooLong, failed and size, since LineInput no longer sees the body. Other callers that pass a Reading mode to LineInput probably need a look. The test should cut blocks at LineRuns::kBlockBytes past the header. It should cover a CR LF split across blocks, a lone CR at a block's end, a line crossing a block with a lone LF, a last line without its end, and a file ending in a lone CR exactly at a block's end.